Today, when the laptop and the server each hold the same substation stored on its own under different UUIDs, sync only holds a site back if its name matches exactly. A name typed with an ideographic space or full-width letters ("东郊　变", "110ｋＶ") slips through and becomes a duplicate. Even a site that is held back can never be joined. Sites that look alike should be held back and offered to the operator. Once the operator confirms, later syncs of either copy, from any archive, should land in one site.

Right now Plan in the sync run collects the target's UUIDs and its exact names. A source site whose UUID is unknown and whose name is taken goes into SameName and is skipped. It stays skipped on every later sync, because nothing can ever make its UUID known on the other side. Exact comparison also misses names that differ only in width or whitespace. So I'll declare a normalisation in this header: NFKC folding plus dropping whitespace. SameSite compares name and voltage level that way, with the level compared case-insensitively. Plan has to skip any site of unknown UUID that is SameSite with one on the other side. The voltage level has to stay part of the test, since a 220kV and a 110kV 西区变 are different sites. Such a site is still listed because its name is taken, but it must not be offered.

Merging shouldn't rewrite UUIDs, because a third archive may hold the old one. Instead, each side records the other's UUID as an alias in a new table, added through a migration. Plan treats those aliases as known UUIDs, and SiteMatches leaves out pairs already aliased both ways, so a merge cut short is offered again. The test should pin down that exactly one pair is offered, what each SameName list holds before the merge, the campaigns that flow both ways after it, and an upload from a third archive landing in the merged site.